The profile file test suite includes two cases whose outcome depends on the account and filesystem running them rather than on our code: one expects an unreadable settings file to be left untouched, the other expects an existing file inside a read-only folder to still be rewritten. They rely on a POSIX-only privilege check and on the host enforcing permission bits. Where that differs, such as under elevated privileges, on a non-POSIX platform or on a filesystem that ignores modes, they skip, fail or do not build. The suite should build and give the same verdict on every machine.

Today the suite has a `runningAsRoot` helper built on `geteuid`, which is why `unistd.h` is included. `unreadableFileIsNotReplaced` sets the file to `WriteOwner` only, expects `read` to return an empty string and `write` to fail, then restores read and write permissions and checks that the contents are unchanged. `readOnlyFolderStillWritesAnExistingFile` sets the temporary folder to `ReadOwner | ExeOwner`, writes, restores the folder mode and expects the new value. Both tests skip when the effective user is root. What they really check is whether the host honours permission bits. A process that can bypass permission checks without euid 0 would get past the skip and then fail, and `geteuid` does not exist outside POSIX. There is also a cleanup risk: if the read comparison in the unreadable test fails, the file stays write-only, because the restore comes after that check.

I could wrap the tests in a Unix guard, or probe first whether a chmod actually blocks access and skip if it does not. Both keep fragile environment checks in a unit suite, and the probe would copy the same permission logic it is meant to guard. I would rather drop these two cases completely. That also removes the only user of `runningAsRoot` and of `unistd.h`, so the helper and the include go too and no unused-function warning is left. The two slot declarations in the private slots section have to go with them. `sys/stat.h` stays because `inodeOf` still uses `stat`.

The remaining cases, such as the named-pipe, oversized-file and unchanged-write tests, stay as they are. After this change the suite should build without POSIX-only headers beyond `sys/stat.h`. It should also pass or fail the same way whoever runs it. Whether the permission behaviour still needs coverage, perhaps through an integration check, is worth a separate look.